When one of the per-race writers throws partway through a prediction run, nothing records it. The closing text should name each race and writer that was abandoned, so the operator can tell which outputs are missing. The rest of the run should still finish.

RunProblems currently collects three kinds of trouble: race keys that are not 12 digits, runners that were not written, and files that failed to write. Empty() reports true only when all three are empty, and the closing text is probably built from these lists. The run is gaining writer slots 1 to 11, which are called for every race. One faulty writer should not stop the whole week. So the loop catches the error, moves on to the next slot, and needs somewhere to record "<RaceKey>/<writer name>".

I'm adding a fourth vector, failedWriters, rather than pushing these entries into failedFiles. A writer failure is not a file path, and keeping it separate lets the closing text word it on its own terms. Empty() must also check the new list. Otherwise a run where only a writer failed would close with the plain "予想･結果終了" and hide the problem. The code that formats the closing text still needs a look so that it lists these entries. A test should make one fake slot throw, then check that later slots still run and that the closing text names "<key>/<slot name>".